The interim list's spreadsheet export guesses dates from cell text alone. A sow or stall number such as "3.1.12" in an ordinary text column ends up in the sheet as a date. Only columns that really hold dates should produce date cells. Numbers should still become numbers everywhere.

Opening the result is also unreliable on Linux. When no program is set for spreadsheets or HTML, the desktop reports success but nothing opens, and the user gets no message. In that case the user should be told that opening failed and shown where the file was saved.

Today `tabelleSchreiben` calls `zellwert(text)` for every non-empty cell. That function looks only at the text. Anything without a dot that matches the number pattern, has digits and has no leading zero becomes a number. Anything with a dot goes through `alsdatum`, and a valid day.month.year becomes a date. `alsdatum` accepts one- or two-digit day and month and a two-digit year, which it puts in a century window. So "3.1.12" reads as 3 January 2012, whatever the column holds. The text gives no way to tell the two apart. The column's declared type can. So I give `zellwert` a type argument and try a date only when the column is `Listenspalte::Datum`. The number check runs in every column, so "12,5" in a date column stays a number, and a dotted value in a text or number column stays text.

The difficulty is that `laden` already rewrites column types. Any column whose first cell reads as a date is switched to `Gitter::Datum` so that it sorts as dates. Reading types back from the grid at export time would bring the guess straight back. So in `laden`, after `listeladen` and before that loop, I record each column's type in a member `spaltentypen_`. Grid columns are numbered from 1, so I append them in order and the list ends up zero-based. In `comexcel_Click` I copy those saved types into the `Listendaten` before writing, and use `Listenspalte::Text` for any index the list lacks. Sorting keeps its behaviour, and the export uses what the list file declared. I still need to check that `Gitter`'s type values line up with `Listenspalte`'s. The comparison inside `zellwert` depends on that.

Because the export functions now need a type-aware API and shared tests, I move `textauswertung`, `zellwert`, `tabellenkopfzeilen`, `tabelleSchreiben` and `alsdatum` into their own unit. This file then drops the xlsxwriter include and the local `auffuellen`. `alsdatum` has to be visible here, since `laden` still uses it for the sorting guess.

For opening, `dateioeffnen` defers to `QDesktopServices::openUrl` unless a test opener is set. On an xdg desktop with xdg-open but no handler for the type, openUrl returns true and nothing happens. Before calling it, I ask `xdg-mime query default` for the file's MIME type, taken from `QMimeDatabase`. If xdg-mime is missing, if it fails to finish within 5000 ms, or if it exits abnormally, I cannot tell, so I go ahead and try. I refuse only when it answers with empty output. HTML needs one more case: a browser may be registered only as the handler for `x-scheme-handler/http`, or named in `$BROWSER`, so either of those counts. The test opener still wins, so tests never start processes.

Both callers then report failure and include the saved path, written with `QDir::toNativeSeparators`. `comexcel_Click` extends its existing "Excel konnte nicht geöffnet werden!" message and still sets `excelfehler`. `roexplorer_Click` currently ignores the result, and gets a matching browser message. While in `laden`, I also replace the direct `setGeometry` on the primary screen with the shared `bildschirmfuellen(this)`. I should confirm that helper fills the available geometry the same way.

Tests should cover `zellwert` with a type. A full date, a short date and a two-digit-year date in a Datum column give dates. An invalid date such as "31.02.2024" stays text even in a Datum column. "15.06.2024" in a text column stays text. "3.1.12" stays text both untyped and in a Zahl column. "12,5" in a Datum column is a number. The existing number, leading-zero and ear-tag cases should keep passing. A written sheet should be checked for cell kinds, and probably for column widths, by reading the xlsx back.